An interactive session in the simulator's SDL window runs unpaced today: frames are presented as fast as the loop produces them, not at the display's rate. Sessions should be paced to the display's refresh, yet the window must still open on displays that cannot synchronise.

Right now SdlFront::open creates the window and then a renderer with flags 0, so nothing ties presentation to the display's refresh. An interactive session therefore presents frames as quickly as the loop can produce them. The simplest way to get pacing without writing my own frame timer is to ask SDL for a renderer with SDL_RENDERER_PRESENTVSYNC, because presenting then blocks in step with the display. A hand-rolled delay loop would need the refresh rate and would drift.

Some displays or drivers won't create a vsync renderer. So if that first call returns null, I try again with the old flags of 0, and the existing error path runs and reads SDL_GetError when both fail or when the window was not created. The retry has to check window_ too, so it is skipped when window creation failed. Whether a headless or scripted mode should avoid vsync pacing still needs a look. A test should confirm that open still succeeds and that the fallback renderer is used when vsync is unavailable.